In the correction window, if another copy of the program saves an edit of the invoice after this window picked it, "Koryguj pozycję" on one of that invoice's lines, as it was picked, does nothing and says nothing. It should refuse with a clear message: the invoice was changed meanwhile in another window or another copy of the program, and it must be picked again. No line should be added to the correction.

When another copy saves an edit of an invoice, that invoice's lines are stored as new rows. The line this window holds, picked before the edit, no longer matches what is stored. So clicking BitBtn1 with that stale line selected adds nothing, and the user gets no message. Other places already handle a concurrent change with a reason. The editing window's save reports "faktura … została w międzyczasie zmieniona w innym oknie lub innej kopii programu (skorygowana, objęta notą lub poprawiona). Należy wybrać ją ponownie". The correction window should give the same reason, starting with "Nie można skorygować tej pozycji:", so both windows speak with one voice. The shared wording probably comes from one place, and I still need to check where the correction path decides to bail out quietly.

The test drives a real second process with copies::SecondCopy, which is what the other two-copy tests use. It does not fake the change with a direct SQL update, because the point is the new-rows behaviour that a real saved edit produces. The test picks invoice 7 and locates Lp_Koncowe 1. It has the second copy load it, answering "loaded 7", and then "edit 2", answering "saved", before it clicks. It should pin down that exactly one message appears, with the full text including FV/7/2011, that Pozycje() still has zero lines, and that the second copy quits cleanly.